When the district's data file is read-only to its owner (a clerk's earlier-year file kept at 0440, say), making a backup, a desktop copy or a zipped archive of it does not work. Each private copy is made with the district file's own permission bits from the start, so the copy is already read-only while it is still being written, and the writing by the file's name is refused. Copies of such a file should be written all the same and should end up with exactly the district file's bits, less the umask. They should be no more open than the original.

Right now the OwnFile constructor picks one mode for the O_EXCL create. For a private copy that mode is PrivateCopyMode of the district file's access, and for anything else it is 0644. The copy has that mode from its first moment, which is the point: nobody the district file keeps out can read it. But when the district file's owner bits lack write, the new file lacks them too. The descriptor we opened still works. Per the comment I'm adding, though, the engine writes its snapshot by the file's name, and that open fails on a file with no owner write bit. So a read-only district file cannot be backed up or archived.

My fix is to make the file with owner read and write added to PrivateCopyMode, and to remember the real target, PrivateCopyMode less ProcessUmask(), in a new optional finalMode_. Adding only S_IRUSR and S_IWUSR gives nobody else anything, so the copy stays as closed as before against group and others. Just before the file is put in place, a small finishAccess() sets the remembered bits with fchmod on our own descriptor. It first checks with fstat, so a file already right costs nothing. I could instead chmod the finished name after the rename, but then the name would briefly hold a file with the wrong bits. Working through the descriptor before the file is renamed or linked avoids that, and it also avoids acting on whatever might stand under the name.

finishAccess has to run on both ways a file gets put in place. In replace() it goes after the refusal check for the district's own file. If it fails, the part file is discarded and the call returns false, with the failure message naming the path and the system's reason. In name() it runs before the link. A file that goes through takeAccessOf instead takes another file's owner, group and access list, so its final mode is not ours to impose, and there I reset finalMode_. A non-private file never sets finalMode_, so finishAccess returns true at once and 0644 files behave as they do now. The move constructor and move assignment must carry finalMode_ along, or a moved OwnFile would quietly skip the final chmod.

The header's description of private copies needs a note: the owner may read and write the copy while it is written, and it takes the district file's bits when put in place. The declarations for finishAccess and finalMode_ also go there.

The test should pin down the real case. Running as root, chown the district file to the unprivileged user, chmod it 0440, and make the folders writable. Then, as that clerk with a 022 umask, run BackupDatabase to both destinations, attach the district file and zip it. Every copy should end at mode 0440. The test needs root, so elsewhere it is listed as skipped, and the skip message has to stop saying it is only about access lists.